Converting a double to a Decimal at a given scale always takes the general fifteen-significant-digit route, which is slow when importing or computing many ordinary values such as prices. Common values should convert faster, and the results must stay exactly the same as today.

Today `Decimal::fromDouble` checks the scale, rejects non-finite values, and then always calls `fifteenDigits(std::fabs(value))`. It uses the significand and exponent to work out how many of the column's units the value holds. Most inputs are modest numbers that are already the nearest double to some short decimal. For those, this digit extraction costs a lot for nothing. I want a shortcut that handles those values and leaves everything else on the existing path.

For |value| below 1e12, I multiply by `kPow10[scale]` as a double and take `llround` to get a candidate k. I accept k only if `double(k) / columnScale == value`, which means value is the double nearest k / 10^scale. The comment's argument then applies: the fifteen-digit route would land on the same k. Negative values go through `llround` the same way. If the check fails, for example on an inexact sum like 0.1 + 0.2, the value falls through to the old path. Before relying on this, I still need to confirm that for every allowed scale, k stays within fifteen digits and `k * kPow10[kScale - scale]` fits in a qint64. Tests should compare the fast and general results across scales, signs, exact halves, values that do not round-trip, and values near the 1e12 bound.